Opening a saved document currently means replaying its whole change history before anything can be read or edited, which is slow for large files. A saved document should instead open straight from its stored state, be usable right away, and have its history checked later, possibly on another thread. The copy opened this way must be indistinguishable from a fully replayed one: the same reads, heads and change count, the same changes from the same edits, and the same merge results. Its history must also survive a save before the check finishes. A checked history that belongs to a different document must be refused.

Today the only way back from bytes is `Document::load`, which rebuilds state by replaying every change. The other parts of the work add a second path. It opens from the saved state image and keeps the history's raw segments plus the image in a pending record until a check confirms they agree. The check is handed back alongside the document, so it can run elsewhere. The document code now has a `pending_` pointer. `merge` checks pending history on either side before computing missing changes. Saving probably reuses cached segment blocks. What this file needs is a convergence test showing that none of this is observable.

The risk is that the image-opened copy differs subtly from a replayed one. Actor interning, change hashing for new edits, and heads could all drift while the graph is still unverified. So I build histories the same way the existing random-edit test does: three forks of a base with a list, several rounds of random edits, and merges between random pairs across 24 seeds. Then I compare `open` against `load` on the same bytes for dump, heads and change_count. I also assert that the opened document reports its history as pending.

To compare new changes, I fork both copies with one fixed editor actor and drive each with an identically seeded generator. Equal heads then mean the same change hashes, not just the same visible state. A random actor per fork would make that comparison meaningless, which is why the test uses a fixed one.

There are three paths for the pending history, and each needs a check. First, saving before the check runs must carry the stored segments through unchanged, so I reload that save with `load` and compare against the replayed copy. Second, the check is run on a `std::thread`, capturing a copy of the check object, and its result is attached to the edited fork. After that the fork is no longer pending and still matches. This also exercises attaching to a fork that has gained edits since opening, which the identity check has to tolerate. Third, a freshly opened copy that is never attached must verify its history inside `merge`. I merge a third peer's concurrent edits into both kinds of copy and into their replayed counterparts. Finally I merge back into the third peer and check that the heads agree, so convergence holds in both directions.

The refusal case is separate. Two different documents are opened, and the history checked for one is attached to the other. Attach must fail with the exact message "the checked history is not the one this document was opened with", and the target must remain pending. Without this, a caller mixing up check results across documents could silently adopt the wrong history.

I need `<thread>` for the worker. The result slot is an `std::optional` filled inside the thread and read after `join`, so no extra synchronisation is needed. The fixture for persistence also changes so that a loaded workbook runs its history check before the first save. That is outside this file, and these tests don't depend on it.